When the exit question is answered "确定", the window closes but the program does not always end. The processor's reply to the disconnect frame, a status message or the watchdog can still open a message box after the window is gone, and the process then waits for it to be dismissed. Confirming exit should end the application promptly.

Today closeEvent sends the disconnect frame, processes events and accepts the event, and nothing more. It does not quit the loop, and the window stays connected to the communication thread. The watchdog keeps running. Anything that arrives afterwards, such as the acknowledgement of the disconnect, reaches message() and runs promptDialog->exec(), which blocks the exit. The fix in MainWindow is to mark the window as exiting once the exit is confirmed. It stops the watchdog, disconnects from CommunicationThread's instance, calls QCoreApplication::quit(), and has message() return early while exiting. I would rather do all of this than only guard message(): if I only guard it, signals still land on a window that is going away. The shutdown in main() after the loop stays as it is.

In this test file, exitQuestion should close the window the way main() runs the program. It should check that the application's loop actually ends when the answer is "确定" and does not end when the exit is cancelled. I use a helper, quitsApplication, with a longer timeout in the quitting case than in the non-quitting one. The connection test should also pin down three things: the disconnect frame still goes out, its acknowledgement shows no further dialog, and the loop has quit.